Reading a data file returns a result whose list of lines sits in a member also called `lines`. Callers end up writing `lines.lines`, which reads badly and hides which part is the payload and which is the error. The payload should be reachable under the clearer name `value` everywhere.

`DataFile::readLines` returns a `DataFile::Lines` that tests as a bool, carries an `error` string, and holds the lines in a member named `lines`. In `Composer::loadLetter` the local result is itself named `lines`, so the parse call reads `lines.lines`. `switchList` and several tests reach into `.lines` directly. I want to rename the member to `value`, which names the payload as distinct from `error`. I could rename the local variables instead, but every caller would still carry the doubled word. Keeping both names as aliases would leave two ways to spell one thing.

This is a pure rename, so the checks, the error message and what `LetterFile::parse` receives all stay as they are. Every use has to move at once: the struct itself, both call sites in Composer, the history test fixture's `historyLines`, the activity history test, and the on-disk `DataFile` tests. Other callers across the project probably exist too and still need a search. No new test is needed. The existing ones still fix the read contents, CRLF/LF handling and missing-file errors, and compiling them is the check that no old spelling remains.